When the engine's sort fails in this timing loop, the failure is quietly turned into an empty result, and the tool exits with status 1 without saying why. A failed sort should be reported with the engine's own error message before exiting, so that a real failure can be told apart from an empty count.

Right now each of the three timed runs calls sorting::sortList and immediately unwraps the result with valueOr({}). If the call fails, I get a default SortResult, and its count is then treated as a bad count, so the program returns 1. The error text the engine produced is thrown away. The count check is there to catch an empty or wrong result, and an engine failure should not be mistaken for that.

I'll keep the whole result object and still take the timing right after the call, so the measurement does not change. Then I check ok() and, on failure, print error() to stderr and return 1. The existing count check then reads through the result with sorted->count. The comparison tool should get the same treatment, and I should look for any other valueOr({}) callers that have the same blind spot. A test would force sortList to fail and check that the message appears on stderr and that the exit status is 1. A second test would check that a successful sort with a positive count still passes.